When a levels file ends in NUL bytes after an unfinished entry (a name line, or a name with part or all of its numbers), the game decides that an append of its own was cut off. It cuts that entry away along with the NULs. That text may be the player's own, for example a level typed in by hand and then padded by some tool, and the player loses it without warning. Only NULs standing where the game itself would have begun an append should count as a torn append. Any other file should be read as it is, so the player can mend it.

Today `tornAppendAt` works out where the append began from the lines before the NULs. If `before.lines % 3 == 0`, it uses `textAt`. Otherwise it falls back to `before.entries.back().nameAt`, which drops the last incomplete entry along with the NUL run, as long as that entry and the run together fit in `filebytes::MaxAppendBytes`. The header comment for `scanLevels` describes the same rule. It assumes the partial entry is the part of the game's append that reached the disk. Nothing in the bytes separates that from an entry the player typed. Cutting it destroys data we cannot prove is ours, and leaving a torn file alone only costs the player a fix by hand.

I could try to keep the fallback for entries shaped exactly like the game's appends. A hand-typed entry can have that shape too, so that does not settle it. Instead I return `textAt` only when the lines before the NULs form whole entries, or end in a last holder line without its line end. I keep the length limit, measured from `textAt`. The lone-CR case after an open holder line, where the append's leading line end was cut after its CR, still counts as torn. I still need to check that the scan handles it on the `textAt` path. The header comment needs rewriting to match.

In the tests, the three cases that depend on the cut move from the torn list to the not-torn list: a name before the NULs, a name with part of the numbers, and a line end plus part of a name after an open holder. I also add two cases that are each a full name line and a full numbers line, followed by 20 and by 12 NULs, so that a completed-looking entry missing only its holder line is kept as text. The remaining torn cases are: NULs only, NULs after an open holder line, a lone CR first, and an empty file. These must still be cut, so the narrower rule does not break them.